The line editor's tests leave several behaviours unpinned. A refusal is only checked for pointing at *some* field row, not at the row actually at fault. Nothing fixes which message wins when one row breaks two rules. "Nuevo" is untested on a format whose only line has an empty ID. Nothing shows that "Cancelar" after editing a line and its fields puts everything back.

I want tests for each of these, so the user keeps being sent to the right row, sees the first fault in a stable order, and loses no stored data when cancelling.

Today, `checks` compares the refusal's id, text and style. For where the user is sent, it only asserts that `focusFieldGrid` equals `refusal->fieldRow >= 0`. That is almost self-referential. A refusal that points at row 0 when the fault sits in row 2 passes, and so does one that flags a field row for a line-level fault. Nothing says which row the editor should select.

I am adding an expected `row` column to the data, with -1 meaning the line itself. I then compare `fieldRow` to it and derive `focusFieldGrid` from the expected value rather than the actual one.

Filling in the existing rows forces me to state what the rules mean:
- A duplicate ID is reported at its first occurrence. The "ab" case lands on row 1, after "x".
- The 1/01 clash is reported at row 0.
- An empty cell in the second row that precedes a duplicate of rows three and four is reported at row 1.
- "No field row" reports row 0, since there is nothing else to point at.
- Line faults such as the missing ID of two lines, a taken line number and length 0 all carry -1.

Next is precedence when one row breaks two checks. The current cases each break one rule, apart from the empty-ID-and-position pair and the two cases that mix an empty cell with a duplicate. I am adding pairs that walk the checking order, where each case names the winner:
- For the line, in order: empty cell, missing ID, taken number, position, length.
- A faulty line beats a missing field grid.
- For a field, in order: position empty, length empty, no type, position 0, length 0.
- A position-0 row beats a later duplicate.
- A duplicate beats a following 01.

These cases document the order the user actually sees. If the checker does not follow it, that ordering needs a look rather than the test being bent.

The "Nuevo" case covers a format with a single line whose ID is empty. Adding a second line would break the rule that IDs are required once there is more than one line. Refusing is therefore the intended answer: message 7500001, style 48, titled "Atención", text "No se puede agregar más líneas si el ID de la primera está vacío". The test also checks that the line grid, field rows and store are untouched, that edit mode is off, and that the buttons are back to "Nuevo,Editar,Eliminar". It then does the positive half: it edits the line, gives it ID "H" and saves without a new message. After that, "Nuevo" yields two rows, with the cursor at row 1 column 0, edit active and an empty field grid.

The cancel test uses the two-line format. It selects the second line and changes all four line cells. It also edits a field's description, length and type, and inserts a second field. Before cancelling it checks that the edits really took hold, so the test cannot pass vacuously. After "Cancelar", the line grid, field rows and store must equal their snapshots. The current row must still be 1, edit mode must be off, no edit may be pending, and the buttons must be reset.

A later save must then write the stored format unchanged: "D|Detalle|1|1" for the line, "Fecha|2|03" for its field, and three detail rows in all. This catches a cancel that restores the view but leaves the store dirty.

These tests rely on helpers such as `gridRows`, `storeRows`, `fieldRows`, `typeCell` and `visibleButtons` in the fixture. They probably exist or come alongside in the fixture, and that still needs checking.